Two tools each carry their own copy of the rule that maps a stage path to how it plays: a built-in stage as itself, a challenge under its goal rule and time limit, anything else as a stage file. They can drift apart. The rule should live in one shared place in the game code, so both tools load stages the way the menus start them.

This file's runStage goes through a static loadStageByPath(const std::string&). The other tool's main has a static loadStage with the same body. Both scan builtinStagePaths, and on a match they set currentStageIndex and call loadBuiltinStage. Next they scan every challenge level and index against challengeStagePath; on a match they set challengeLevel and challengeIndex, call loadChallengeInfo and then loadChallengeStage. Anything that matches neither falls through to loadStageFile. The two copies are identical now, but nothing keeps them that way. They also duplicate logic that belongs beside loadChallengeStage and loadChallengeInfo in the game code.

I'll move it next to openCustomList as loadStageByPath(const char*) and declare it in the header with the other loaders. It takes a char pointer to match the neighbouring C-style declarations and loadStageFile, so callers pass .c_str(). I'll delete both static copies and have both callers use the shared one. The match order stays built-in first, then challenge, then file. A test should check that a built-in path sets currentStageIndex, that a challenge path sets challengeLevel and challengeIndex and loads its info, and that an unknown path reaches loadStageFile.